The lists module still exposes tables that nothing uses: the next-season menu entries and their short forms, weekday names, ordinals, month lengths and the allowed fix intervals. They add maintenance weight, and their tests pin contents no feature depends on. Those tables should go, and the test suite should stop pinning them. The test file should still guard what matters to users of the channel lists: each Argos and Brazil channel name must have a matching frequency, and the displayed texts must keep their inner blanks.

The test TextsKeepTheirInnerBlanks checks the channel texts and the month abbreviations, but also the size and some entries of nextSeasonList, nextSeasonShortList, weekdayList and ordinalList. A separate test, FrequenciesMonthsAndFixIntervals, checks exact Argos and Brazil frequency values, that monthLengths sums to 365, and entries of allowedFixIntervals. Once the unused tables are gone, every check on them has to go too, or the tests will stop compiling. I still need to look through the project for any remaining callers before I delete those accessors.

The exact-frequency checks repeat the table value by value. The channel texts already carry the frequency, for example "C9    401.6220" and "Fact. Test    410.0000", and those strings stay pinned. So I am dropping the value-by-value checks and the whole FrequenciesMonthsAndFixIntervals test. monthAbbreviations stays in use, so its "Mar " check remains.

What still needs pinning is the pairing between names and frequencies, because an index into one list is used with the other. I fold two size checks into the remaining test. argosChannelFrequencies must match argosChannelShortNames in size. brazilChannelFrequencies must match brazilChannelList in size, and that list is already asserted to hold 9 entries. A short comment explains the intent, so a later edit that adds a channel name without its frequency fails here. The out-of-range test, EntriesOutsideTheListAreEmpty, should stay as it is. It probably needs a check that it touches none of the removed lists.